The GTK main window still lacks much of what the Windows design offers. There is no find-in-page: nothing opens a find bar over the page, and Ctrl+F does nothing. The file, options, Internet options and About commands have no dialogs or engine to work with. In menus whose items carry a picture, typing an item's underlined letter does nothing. The toolbar, radio buttons, progress bar and dialog buttons also come out larger than the designed layout. The window needs these features, and its controls should match the design's sizes.

Today the window builds the `Browser` from a `BrowserParts` that stops at the clock, the log, the tool launcher and the favorites widgets. `BrowserConfig` goes from the English-search option straight to the favorites folder. The logic side now expects file dialogs, a focused text box, modal dialogs, a find bar view, a page finder and a browsing engine in the parts. It also expects a `ProgramVersion` and a `clearHistory` function in the config, because it builds `FindInPage` and `BrowserCommands` and registers find, options, Internet options and About. So the GTK window has to own concrete pieces for all of these and pass them in.

Construction order matters. `WebKitFinder` and `WebKitBrowsingEngine` both take `*views_`, so I create them after the views and before `browser_`. In the header they go after the favorites widgets and ahead of `browser_`, so teardown releases them after the browser. The file dialogs, focused text box, modal dialogs and find bar are plain members placed before `views_`. The find bar widget goes into `pageArea_` as an overlay added after the views, so it stays on top. The views only restack among themselves. I connect the bar to `browser_->findInPage()` once the browser exists. `TearDown` cuts that link again before closing the tool windows, like the other handlers cut there. The version comes from the build constants. I leave `clearHistory` empty for now, which the config comment describes as the case where there is none. Whether the history store should supply it still needs a look.

For Ctrl+F I add a second accelerator on the FindText menu item with `ACCEL_LOCKED`, not visible. The menu's shortcut column then keeps the designed shortcut, and the common browser key still opens the bar.

The access keys fail because `MakeMenuItem` puts the `AccelLabel` in a box beside the image. GTK's menu only finds a mnemonic when the label is the item's direct child. Setting the label's mnemonic widget to the item helps, but the menu itself still does not answer the key. So each submenu, and the window popup, gets a key-press handler connected before the default one. It ignores presses with Control or Alt held. It lowercases the typed character and passes keys that have no character. It collects sensitive items whose boxed label has a matching mnemonic. With one match it activates the item. With several it selects the next one after the current selection, wrapping around, as Windows menus do with duplicate access keys. Items without a box are skipped. For the popup I wire it after `show_all`, once the items exist.

The sizing is CSS and pixel sizes. Image buttons lose their padding. Captions drop to 7.5pt with no margins. Radio indicators shrink to 11px. The progress bar's minimum bar width and trough width go to zero, so it can be as narrow as designed. Dialog buttons get compact padding. Toolbar pictures get an explicit pixel size: 14 for captionless buttons whose designed height is under 345, otherwise 16. The Go button gets the same 14-pixel image, built as a managed `Gtk::Image`, because `set_image_from_icon_name` gives no way to set a pixel size.

Tests should pin down the access-key handler: a single match activates, duplicates cycle and wrap, insensitive items are ignored, and modified or non-character keys fall through. They should also check that Ctrl+F opens the find bar while the visible shortcut stays unchanged, and that the pixel-size rule flips exactly at a height of 345. After teardown, find bar events should no longer reach the browser.